Design objects can only paint onto the design panel, or onto the printer while the global Printing flag is set. There is no way to render a view onto some other canvas, such as an image or a preview, at a chosen scale. Objects should be drawable onto any given canvas, with or without a pixel converter, and without touching global print state.

Right now TTextCtrlObject::Draw gets its canvas from GetCanvas. It asks GetDrawRect and GetDrawBox for its geometry, and those consult the global Printing flag and PrinterConvert. The quarter-line downward nudge of b.y is also keyed on Printing. So where an object draws, and at what scale, is decided by global state rather than by the caller. Toggling Printing to draw elsewhere would be fragile and would leak into the panel paint. I want each object kind to implement a DrawOn method that takes the canvas and an optional TPrinterConvert. A null converter means panel pixels. The geometry helpers, CanvasWidth and CanvasHeight, take that converter explicitly. A non-virtual Draw keeps the old behaviour by passing GetCanvas and PrinterConvert only while Printing.

For the text object, the Printing check on the vertical offset becomes a check for a non-null converter. That keeps output identical whenever Printing supplies PrinterConvert. Every other kind (text area, arc text, bitmap) needs the same conversion. So do the form's view-drawing routines, which should take the canvas, converter and object list as parameters. While editing here, I'm also adding a note that vmode and hmode hold the swapped alignments, since the names mislead. A test should check that DrawOn with null matches a panel paint, and that DrawOn with a converter matches a Printing draw, including the b.y offset.